The volcano layer has no tests. Nothing checks how the volcano list is read: its character columns, blank lines, Windows line endings, a missing final newline, or lines that are not numbers. Nothing checks how a volcano is drawn on the map either. We want tests that fix the list-reading rules and the bad-line count. They should also cover the red triangle marker, the inclusive edges of the map range, the colour reset, and the status message about skipped lines, so later changes to the layer cannot silently break the volcano overlay.

This test file already covers elevation tiles, the fine-mesh choice and the topography layer. The volcano reader and drawer have no coverage. I want two tests here, next to the other map layers, and I will widen the file's header comment so it names the volcano list and its triangles as well.

The first test exercises the parser directly on a string, so no files are involved. `parsevolcanoes` returns a `VolcanoList` holding `volcanoes`, each with a `lat` and `lon`, plus a `badlines` count. The input mixes several cases. One line has a leading blank, a trailing name and a CRLF ending. There is a blank line, a plain two-column line, a line whose latitude field is a word, a line with only a latitude, and a final line with negative values and no newline. I expect three volcanoes and two bad lines. That pins down several rules: the blank line is skipped rather than counted as bad, text after the longitude is ignored, a carriage return does not spoil the longitude, and a missing field counts as bad. The fields appear to be fixed character columns, probably ten characters wide, rather than whitespace-split tokens. I say "probably" because the parser itself is what I must check against. I compare values with `EXPECT_FLOAT_EQ` and do not test exact equality on the decimals.

The second test goes through `drawvolcanoes` with a real file in a scratch directory. I write `JPNVOLC.SEQ` in upper case. The skipped-lines status reports the name as `jpnvolc.seq`, so the lookup probably tolerates case, and I should confirm that in the reader. The file holds one volcano exactly on the south-east corner of the default range (34, 137), one just west of it (133.99), and one line of question marks. The corner volcano must be drawn and the western one must not, which fixes the range test as inclusive on the boundary and exclusive outside it. That boundary rule depends on what `setdefaults` puts in the range, so I should look there before trusting 34 and 137 as corner values.

A volcano is drawn as three nested red triangles, each made of four strokes, so the test asks for exactly twelve lines in pure red. I project the corner point with `projectgeo` using the same `Projection` and `ws.projection`. I check that the first stroke runs from the point up 3 pixels and the ninth stroke runs up 1 pixel. That fixes the outer and inner sizes and the order in which they are drawn, without spelling out every vertex. The test also checks that `ForeColor` is back to `kBlack` afterwards, so the red does not leak into the next layer. The status list must hold exactly one message, " 1 Lines of jpnvolc.seq are not Numbers and were skipped", with the leading blank and the capitals as written.

One more thing has to change in this file. The scratch directory helper now exposes its path as `folder()` instead of `str()`, so the existing `setdefaults` and `mappath` calls in the DEM and topography tests must follow. Those tests otherwise stay as they are. I also add the `geo/volcanoes.h` include.

Edge cases I am leaving to these two tests are the trailing name, CRLF, a missing field and the exact boundary. Very large files and repeated volcanoes at the same point are not worth a case here. The status text and the stroke counts are the parts most likely to drift, so those are what the assertions hold tightest.